We have text encoded as Windows-1252 bytes, but there is no way to upper-case it. A plain ASCII upper-casing leaves accented letters like "é" or "ÿ" in lower case. We need a code-page-aware upper-case so that comparisons and keys such as "LetterType=x" normalise consistently, including the accented letters.

Today the platform namespace can map single bytes to and from Unicode and convert a QString to CP1252, but nothing upper-cases a CP1252 string. One route would be to decode to Unicode, upper-case, and encode again. That is heavier, and it can produce characters with no CP1252 form. Instead I go byte by byte over a copy of the text. ASCII a–z and 0xE0–0xFE, except 0xF7 (the division sign), shift down by 0x20. The letters at 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E. 0xFF ("ÿ") maps to 0x9F ("Ÿ"). Everything else stays as it is. That includes 0xDF (ß), which has no single-byte capital, and 0xB5 (µ).

The header declaration gets a short comment saying what is covered. A test should pin down ASCII upper-casing, é→É, that ÷ is kept, ÿ→Ÿ and š→Š, and that ß, µ, spaces and digits pass through unchanged.